The auto-run entry written under the current user's Run key holds the launcher's path unquoted, followed by a space and the parameter. A path containing spaces would then be read ambiguously when Windows starts it at login. The path should be written in double quotes.

Today the value written to HKCU's Run key for the auto-run option is the executable path, a space, and then the parameter, with no quoting. The test in StageCompletedTest, AutoRunValueIsWrittenOnlyWhenAsked, pins exactly that. With an empty parameter it expects the value to be C:\Games\Morvessa\client_launcher.exe followed by a trailing space. That path has no spaces, but an install folder could have them. When the value is unquoted, the command line gets split on the first space. Windows may then try to run a shorter, different path. Quoting the path is the standard fix. I prefer it to rejecting paths with spaces, because it works wherever the game sits.

The writer needs to wrap only the path in quotes. The existing separator and parameter stay as they are, so an empty parameter still leaves the trailing space. The test's expected value becomes the quoted path followed by that space. It should keep checking that the value is written only when asked for. It should also keep removing the entry afterwards. I should still check whether anything reads the value back or compares it to the old form, since that code would need the same quoting.